Records wait in a station's store until the window is open to send them to the line database. A station whose window is closed, a scheduled job or a test cannot push them. We want a windowless way to send the waiting records. It should report in exit codes whether all arrived, some still wait, or the server refused some.

Today the header declares only the windowless summary and export entry points. Sending to the line database happens only through the window's sender. So a station left with its window closed keeps its records waiting, and nothing scriptable can flush them. I'll declare a sendWaitingRecords function beside printSummary. It takes the records path and conninfo and returns an exit code, in the same shape as the other entry points. Wiring a QWidget-free path through the window's sender thread would drag in the GUI. The body reuses LineSync::syncNow, so it matches what the window sends.

The codes need to be told apart. 0 means everything arrived. 1 means the store is missing or won't open. 2 means no conninfo or an unusable configuration. 3 means records still wait. 4 means none waits but some were refused and set aside. The refusal words come from a shared lineWords helper. main needs a --send flag, and the help text should list the codes. Tests should pin each exit code, especially waiting versus refused when both could apply.